The command buttons on the main form give screen readers nothing beyond their bare captions, and several captions repeat: three buttons are labelled "确定" and three "清除". Someone using a screen reader cannot tell which "确定" confirms the angle α, which rotates figure 2 and which rotates figure 3, or what "退出" and each "清除" actually do. Every command button should carry an accessible name and a short spoken description of its effect, as the text boxes, images and picture boxes already do. That way keyboard and screen-reader users can operate the demonstration with confidence.

The form description in form1Description already attaches accessibility metadata through the fluent `speaks(name, description)` call to most controls. Picture2 is described as "图2画布" with "图2的坐标系", Text1 as "角α（度）" with its −1800 to 1800 range, and the images name their formula types. The seven CommandButton entries, Command1 through Command7, stop after `.text(...)` and `.tab(...)`. Whatever the accessibility layer reports for them probably falls back to the caption alone. That fallback is useless here because the captions collide. Command1, Command4 and Command5 all read "确定". Command2, Command6 and Command7 all read "清除".

The fix that fits the code is to chain `speaks` onto each button the same way the neighbouring controls do. I could rename the captions to be unique, but that changes the visible interface of a teaching form whose layout and wording are meant to stay put. Another option would be some grouping or labelled-by mechanism that derives names from the enclosing Frame. That would be a new concept, and the existing `speaks` pattern already covers the need. So I keep the accessible name equal to the visible caption, which preserves the match between what is seen and what is spoken for voice-control users. I put the disambiguation into the description.

The descriptions need to say what each button does, in the same terse style as the others. Command1 turns ray OP to angle α and then constructs point Q. Command2 clears the figures and read-outs to start over. Command3 exits the program. Command4 in Frame1 turns figure 2's ray OQ to its angle. Command5 turns figure 3's blue ray to the entered angle. Command6 and Command7, in Frame2 and Frame3, stop figures 2 and 3. I should check the event handlers to confirm these effects before I commit to the wording, especially whether Command6 and Command7 only stop animation or also erase. The hidden-frame buttons sit in frames that may be invisible. Describing them costs nothing, and whether hidden controls are exposed is the accessibility layer's business. Tab order and geometry stay exactly as they are.

Nothing else in this file should need to change, since `speaks` is already available on the `with()` builder. If there is a test or audit that enumerates focusable controls lacking an accessible description, any exemption it has for command buttons can go.

A test should walk the built window spec and assert that every CommandButton has a non-empty accessible name and description. It should also check that among controls sharing a caption, the descriptions are pairwise distinct, so the three "确定" and the three "清除" buttons can be told apart. A spot check that Command1's name equals its visible text "确定" would pin down the rule that name matches caption.